The browser benchmark always runs with the test font, which draws every character as the same box. That means the comparison of painted pages can never catch a wrong glyph, because a wrong character looks exactly like the right one. I want to be able to run the benchmark on the form's real face, chosen from the command line. The default should stay the test font, and the printed summary should say which font was used.

Today main calls platform::fonts::SetTestFont(true) unconditionally before installing the headless backend. With that font every glyph is an identical box, so any check that compares rendered pages is blind to the text being drawn wrongly. It can still catch layout or position errors, but a swapped or mis-mapped character slips through. The timings are also only those of the test font, not of a real face. The arguments already work by position, records in argv[1] and the directory in argv[2]. The simplest consistent move is a third optional positional word, "real", compared with strcmp, and passing its negation to SetTestFont. A keyword is easier to read than a bare number, and defaulting to the test font keeps existing invocations and their behaviour unchanged. I need to confirm <cstring> is included for std::strcmp, and add it if it isn't.

Edge cases: any third argument other than exactly "real" falls back to the test font. Using the real face requires the directory argument too, even if it is empty, since the arguments are positional. I also update the usage comment and add the chosen font to the summary line, so results from the two modes can't be confused when reading the output. Running once with "real" should exercise the page comparison against real glyphs and still meet the step and frame budgets. Whether it does is something to check, not assume.